Port names from ALSA and JACK are cut at 39 characters in the device lists, so long UTF-8 names with an instance suffix lose their ends. The lists should show names of up to 255 bytes, still never cut inside a UTF-8 character, so ports stay recognisable.

Today the header offers Utf8PrefixLength, which returns the length of the longest prefix of at most maxBytes bytes that does not end inside a character. CopyPortName copies that prefix into a caps record's field and terminates it. The real limit is kMaxPnameLen, which is 40 in the caps structs, so non-winmm names stop at 39 bytes. I raise kMaxPnameLen to 256 and add kMaxPortNameBytes = 255 as the shared limit. I replace the length helper with CutAtUtf8Boundary. It returns the cut std::string and defaults maxBytes to that constant, so callers that need a name rather than a field can use it directly. CopyPortName keeps its role and cuts to size - 1 bytes.

The edge cases are the same as before. A name that already fits comes back whole. When the byte just past the cut is a continuation byte, the partial character is dropped entirely. A size of 0 or a null field writes nothing. The parameterised test should check that the cut length is unchanged across ASCII, three-byte, four-byte and empty texts, and that the field is terminated at that length. Giving each case a PrintTo makes failures readable.